The athletes panel's title strip has a squads button next to the history and report buttons. That button can stand over the strip's centred caption, and it can crowd the refusal note beside the grid. The caption, the note and every strip button should each show in full, with none overlapping another. The squads button also needs to stay clear of the area the note uses, and the tests should check all of this.

Right now the refusal-note test in TestRoster only passes if the note's text fits on a single line inside its contentsRect. placeNote, though, wraps the box onto more lines when the room beside the caption is narrow. Once the squads button appears, the caption has to move left to stay clear of it, and the note gets less room. A wrapped note is a legitimate outcome, so I am relaxing the check. It now accepts either one line that fits, or wordWrap where heightForWidth at the label's width is no taller than the label, meaning every wrapped line is visible. I also require the tooltip to carry the full text.

The list of widgets the note must stay clear of currently covers PanelReg_SJp, the clear, export, history and report buttons and the stop buttons. BtnPlantillas, the squads button, needs to join that list so overlap with it gets caught too. The caption moves through a right contents margin on FlatPanel6 rather than by moving the strip, and placeNote now has to work out its right edge from the strip's contentsRect. If placeNote still used the strip's full width, the note could run into the shifted caption. The edge case to pin down is a caption pushed far enough left that the note wraps.